When I change the sky grid settings in the options dialog, such as the quality or the horizontal and vertical grid spacing, and press OK, the open sky view should rebuild its horizon and grid lines and redraw straight away. It should not keep showing the old grid. The settings dialog is the only place to tune the grid, so a change that does not show up at once looks as if it was ignored. I want the new quality and spacing reflected in the sky view the moment the dialog closes.

Today MainWindow holds a SkyGridHooks member, skyGridHooks_, commented as what the settings dialog does to the sky view when the grid settings change. Because of that indirection, the dialog only reaches the sky view if something fills in those hooks and they get called. My probable explanation for the stale grid is that the hooks are empty or are wired on a path that does not run when the dialog closes with OK. I still need to confirm this in the dialog and MainWindow code.

I plan to drop the member and have the accepted dialog settings go straight to the sky view, which owns the model and its sky objects. It would then rebuild the horizon and grid objects, set their visibility, and redraw. The other option the code suggests is to keep the hooks and make sure they are always wired. I don't want that, because it keeps a second copy of the behaviour in MainWindow that can silently stay unset. Every place that reads or assigns skyGridHooks_ has to change along with the header. I also want to check what happens when the sky view is hidden, since the rebuild must still leave the model correct for when it is shown again.

The test opens the dialog through the mnuOpt action and drives it from a zero-delay QTimer, because the dialog is modal. It sets scrQlty to 8, picks index 4 (15°) in cmbHor and index 2 (45°) in cmbVer, then clicks cmdOK. It checks three things. Sky object 1, the horizon, must have 8 points. Objects 1 to 6 must be visible and objects 7 and 8 hidden. The frame count must rise by at least two, which shows the view was rebuilt and redrawn while shown. The test file needs the QComboBox, QDialog, QPushButton and QTimer includes.